When a text file sent to the device does not parse as an object, for example one with an unclosed {, the transfer still reports success and quietly stores nothing. The send should be refused with a clear error that names the object and says why the text failed, so the user knows it was not sent.

Today the text-transfer path parses the body after the %%-style header, and when parsing fails it stores nothing but still returns true. The existing test pins exactly that: Put with "{ 1 2" and no closing brace returns true and HOME BAD stays absent. That success is misleading. I want the failure raised as an OperationError whose message starts with "Error (BAD: not sent:" and then gives the parser's reason, here "the text is not one object; its { has no }". The test has to catch the error, fail if nothing is thrown, compare the full what() text, and still check that nothing was stored.

Raising an error, rather than returning false, matches how the session reports other failures, and it carries the reason with it. Because a parse failure now becomes a user-visible refusal, the tokenizer must not reject valid files. Its SkipSeparators is being taught that "@" begins a comment running to the line's end or the next "@", and IsDelimiter is treating '@' as a delimiter. The test file now needs util/Errors.h to see OperationError.